There is no quick way back to documents worked on before: each one has to be found again through File > Open. The File menu should offer a list of recent documents, newest first, kept between runs. A document that has since been deleted should drop off the list with a message rather than fail to open. The interpreter and the checker should also be able to take in the other AIML files of the document's folder and use the bot properties set in the options. After the bot replies, the sentence should stay selected so Enter says it again.

Today the only ways to open a document are Open, drag and drop, and Open Last. Nothing remembers the files opened earlier. The check in mnuCheckClick passes only the upcase option and the document's own bytes to checkDocument. SayItClick hands the sentence to bot() exactly as the bot happens to be, and moves the grid's cursor to answer.row every time the row is positive. mnuInterpretClick has its own copy of the "write to opts.ini or take the tick back" logic. SpeedButton2Click only forwards to FileOpenItemClick, and SpeedButton9Click repeats HelpContentsItemClick's body, so they add nothing.

For the list, I store the files in m_recentFiles and rebuild a Reopen submenu from it. The natural moment to record a document is when its file name changes, so I connect to Document::fileNameChanged rather than adding calls to open, save-as and drop separately. That signal probably also fires on Close and New, so rememberDocument only records a file when the document is open and DocHasFile() is true. Putting the file at the head of the list is left to withRecentFile from prefs/RecentFiles, which probably also removes duplicates and caps the length. setRecentFiles writes the list only when it really changes. It passes nullptr for the reason: if the settings folder can't be written, the user only loses next run's list, and a warning at every opening would cost more than that.

Rebuilding the menu has a trap. The action the user just picked may still be emitting triggered when opening the file changes the name and rebuilds the list. So the old actions are removed and handed to deleteLater instead of being deleted on the spot. Labels get an accelerator number, and any '&' in a path is doubled so that it isn't read as a mnemonic. The full path goes in the status tip. The Reopen entry is disabled when the list is empty. Picking a file that no longer exists removes it from the list and shows a warning, with an object name so a test can find the box. Otherwise the pick goes through m_controller->open(fileName), which asks the save question as usual.

For the folder option, the check sends fileBytes to checkInFolder together with the document's file name when wholeFolder() is on, and to checkDocument otherwise. In both cases it now passes frmOptions->botProperties(). Before replying, SayItClick calls prepareBot so the bot matches the current settings. An answer with an empty file came from the document itself. Only then does the grid move to the row, because a row number from another file would point at the wrong category. When the folder is in use, that empty file is filled with the document's name so the hint still says where the answer came from. After the reply, the input is selected and focused.

Since Interpret AIML and the new folder switch store their ticks the same way, the write-or-revert code moves into a shared storeSwitch, and mnuInterpretClick calls it with kInterpretKey. The behaviour should stay the same, but I still need to check that storeSwitch throws the same VorrelError on a failed write. Now that the tool buttons run their menu items' actions directly, the two forwarding slots go away, along with their declarations in the header.

Tests should show that opening documents fills the Reopen list newest first and that the list survives a restart. They should check that choosing an entry opens the file after the save question, that a deleted file leaves the list with the ReopenMissing box, and that an '&' in a path shows as written. They should also cover a disabled Reopen entry when the list is empty, and the absence of an entry after New or Close.